In the Languages window, a screen reader has nothing useful to announce for the language grid, the progress list or the language drop-down, because none of them has a name. Pressing Tab inside the grid also moves from cell to cell, so a keyboard user cannot get out of it. The window should be usable without a mouse or sight.

In frmLanguages::buildWindow the grid flx1 is a table with row selection, no editing and a hidden vertical header. Qt's default for a table is tab-key navigation between cells, so Tab stays trapped in the grid. For a read-only table that selects whole rows, arrows are the natural way to move inside it and Tab should go on to the next control, so I turn tab-key navigation off. lstProgress and cmbLanguage are created bare. cmbLanguage sits near chkDefault, which has its own "&Autoload" caption, but the combo and the list probably have no label buddy, so a reader falls back to saying "combo box" or "list". Linking labels as buddies would mean changing the layout and where labels sit, so setting accessible names directly is simpler.

The names "Languages", "Progress" and "Language" are fixed English strings. That matches how names are set elsewhere in this round of accessibility work, although some of those take their wording from translated captions. A test should check the accessible names on the three widgets and that tabKeyNavigation() is false on the grid.